When two workstations race to write a purchase order, the save-race test sorts the outcome as "busy" whenever SQLite reports busy or locked. It does not check that the operator was told so in plain words. The test should count a busy outcome only when the operator gets the writer's message that the database is busy and nothing of the order was written.

Right now writeOrder in the race test takes the primary SQLite code from written.status().dbCode() masked with 0xff. It calls the outcome Busy when that code is SQLITE_BUSY or SQLITE_LOCKED, whatever message came with it. The writer's databaseFailure now returns kOrderDatabaseBusy when host::db::failedBusy holds, and it keeps the database code. So the test can require both things together: the busy code and exactly that message. If only the code were checked, a busy failure that still carried SQLite's raw error text would pass as Busy, and the operator-facing wording would go untested. If only the message were checked, the test would lose the link to the actual lock.

A busy code that arrives with any other message now falls into Failed, and the race assertions should catch it. I'll also extend the comment. While in the file, I'm renaming the INSTANTIATE_TEST_SUITE_P lambda parameter from info to paramInfo, matching the other suites. The test should pin down that a blocked second workstation ends Busy with kOrderDatabaseBusy.